The function that builds a P-256 SubjectPublicKeyInfo from a point currently assembles its output by appending to a growing buffer, so the result has no declared fixed size. It should produce a buffer of the known, fixed SPKI length, filled in place with the prefix followed by the raw X and Y coordinates.

At present spki_of encodes the point uncompressed (a leading 04 byte, then X and Y), seeds a Bytes from kSpkiPrefix, and inserts the encoding minus its first byte at the end. That works, but the size comes out implicitly, and the buffer may reallocate while it grows. I want the output sized up front to kSpkiSize, the prefix copied in at the start, and the coordinates copied right after it, starting at offset kSpkiPrefix.size(). Then the length is explicit and no reallocation happens.

The edge case that matters is the relationship between the sizes. kSpkiSize must equal the prefix length plus the encoding length minus one. If it is smaller, the second copy writes past the end. If it is larger, zero bytes are left trailing. I still need to check that kSpkiSize is defined that way next to kSpkiPrefix, or is otherwise consistent with it. A test should check that the output is exactly kSpkiSize bytes long, starts with kSpkiPrefix, and ends with the point's X and Y bytes.